The report benchmarks are slow to start and duplicate each other. The preview benchmark builds a fresh records database for every size on every run. At a million records that takes minutes. The report window benchmark already builds the same records once and keeps them in the temporary folder. Both benchmarks also carry their own copies of the same small helpers: finding the report layout, reading memory from /proc, and taking a median. I want both benchmarks to run against the same kept records, built only the first time, and I want one copy of those helpers that both use.

The header both benchmarks include currently holds only `makeDatabase`, which fills an info.mdb with scrambled names. The window benchmark wraps that call in its own caching. It keys a folder under `QDir::temp()` by the record count, builds into a ".part" file, and renames it once the build finishes, so an interrupted run doesn't leave a half-built file behind. The preview benchmark calls `makeDatabase` directly into a `QTemporaryDir` for every size, so it pays the full build cost each time. Beyond that, `statusKb`, `median` and `layoutFile` are written out identically in both benchmarks' anonymous namespaces.

I'll move the caching into the shared header as `cachedFolder(records)` and move the three helpers there unchanged. Both benchmarks then point at the same folder for a given size. That is the point: whichever benchmark runs first builds the records, and the other reuses them. I considered giving the preview benchmark a cache folder of its own. That would build the same records twice and leave two million-record files in the temporary folder, so I'm not doing it. The build-then-rename step stays, so a file that exists is complete. The header now needs QCoreApplication, QDir, QFileInfo, algorithm, cstdio and vector, and the comment at its top should say what it now shares.

The preview benchmark still needs a folder of its own for each run, because its cases write files. I'll keep the `QTemporaryDir` and put a symlink to the cached info.mdb in it. If linking fails it should print an error and stop, not quietly rebuild. The file size it reports should be read from the real file rather than from the link. The window benchmark just calls `cachedFolder`, and its `using` declarations replace the local copies of the helpers. These are benchmarks, so there's nothing to unit-test. The check is that a second run prints no "building" line and that the reported sizes match the first run.